When the tool commits a rewritten script, it works through a series of steps: checking the script, making a scratch file, opening the ".new" copy, linking the ".sdk" backup, and replacing the script. Each of these steps should act in the folder the script was opened in. At present the steps are handed path names, and nothing pins down that a path which later leads somewhere else cannot send a step into another folder. That could happen if someone who can write above the mod's folder re-points a link along the path. The steps should act only in the held folder, and a test should hold that in place.

The script is opened once with `open_for_commit`, which fills a `ScriptFile` that keeps a handle on its folder (`release` closes `script->folder`). After that, the commit steps all take both the `ScriptFile` and a path string: `platform_look_at`, `platform_is_script_unchanged`, `platform_create_beside`, `platform_remove_beside`, `platform_open_beside`, `platform_link_beside` and `platform_replace_file`. How much each step depends on the folder part of that string still needs a look. Any step that resolves the full path again, instead of taking only the final name relative to the held folder, can land wherever the path leads at that moment.

I want one rule. The folder is read from the path exactly once, at open. Every later step uses the held handle and only the last part of the name it is given. I prefer this to re-checking the path before each step. A check followed by a separate act by name leaves a gap between the two, while acting through the handle leaves no gap at all. On Windows the steps probably need a full form of the name that works at any length, which is what the new `full_path` declaration in the helper header provides. It gives the "\\?\" form and keeps each part's end as `wide_path` does, so names are not altered by trimming. The platform code on each system will need going through so that no step falls back to the bare path.

Re-pointing a real link in a test is awkward, because creating symlinks may need privileges on some systems. The same effect comes more simply from handing the steps names that point into a second folder of the same shape. I create "mod1" and "mod2" under a scratch root, each with its own "a.xml", and open the script in "mod1". Then I pass every step names under "mod2". If a step follows its path, it touches "mod2". If it follows the handle, it touches "mod1".

The test should pin the following. Looking at the "mod2" script name gives the same identity as the "mod1" script, with the original's size, owned. `platform_is_script_unchanged` holds. A file created through a "mod2" name appears in "mod1" and is removed from there again. Opening the ".new" copy reports the rewritten size. Linking the backup yields "mod1/a.xml.sdk" with the original bytes, and the script still counts as unchanged afterwards. Replacing leaves "mod1/a.xml" rewritten and "mod1/a.xml.new" gone. Finally, "mod2" must list only "a.xml" and still hold its own text. That final check catches a stray file left by any step, not just the ones I assert on directly.

One edge case is test cleanup. Several assertions are `ASSERT_*`, so the test can return early with the folder still held. On Windows a held folder would keep the scratch folders from being deleted. So I wrap the `ScriptFile` in a small holder whose constructor calls `script_file_init` and whose destructor calls `release`. The comment on `release` says closing twice is fine, so an explicit release elsewhere does no harm.

The file handles returned by create and open get closed with `platform_close_copy` before the remove and replace steps run. That way no open handle stands in the way of those steps on systems that refuse to remove or replace open files. `platform_restore_attributes` is called with the script name too, and it should follow the held folder in the same way; that needs a look.